The autostart test still drives `autostart.request(args, …)`. That entry point goes away now that command-line parsing produces one request value. The test should instead parse the arguments the way the program will, then have the autostart request answered. That keeps it exercising the real path for "--autostart on|off" and plain "--autostart".

At present, tst_Autostart::request hands the argument vector straight to the Autostart object and compares `request(...).value_or(-1)` with the expected status. Parsing is moving into a single `CommandLine::parse` that returns a `CommandLine::Request` variant, and the autostart reply is given by a free `answer` function taken from cli/Runs.h. So the object's own request method stops being the way in. The command-line test is already switching to `parse` plus `std::get_if`, and this test should match it.

I'll parse the args and take `std::get_if<CommandLine::AutostartRequest>`. When that alternative is present I call `answer(*request, autostart, printed, complained)`. Otherwise I yield -1, which keeps the old "no request" outcome for rows that expect it. The checks on `isOn()` and on the printed and complained text stay as they are. I still need to confirm that `answer` returns a plain int status and that every data row parses into the expected alternative.